Some test sources break with the project's formatting rules. Long initializer lists and streamed QTest data rows are wrapped by hand in ways clang-format would lay out differently, and in another file the includes are out of order. This makes formatting checks noisy and brings unrelated whitespace churn into later diffs. The test code should match what the formatter produces, and test behaviour should not change at all.

The chart test compares `f.Kinds()` against a QStringList of four Serbian labels ("Prosecni sadrzaj", "Prosecna iskoriscenost", "Broj ulazaka", "Prosecno zadrzavanje"). It also has a data-driven table where the "Korisnicki redovi" row streams a name, a QStringList and a QList<int>{1, 2, 4, 5}. Both are wrapped by hand, so the line breaks differ from what clang-format would emit under the column limit. The neighbouring rows, "unknown" and "Redovi in part", already use the chained `<<` layout aligned after `QTest::newRow(...)`. The "Korisnicki redovi" row is the odd one out, because its operands are broken onto their own lines.

My plan is to reflow only these spots to the formatter's output and leave every token alone. The strings, the order of the expected values and the row names must stay exactly the same, so the data-driven expectations, and what they check, do not change. I am not reformatting the whole file by hand. Running the formatter and keeping its result keeps things consistent. In the same pass I sort the includes in the other test file so `<QProcess>` comes after `<QPrinterInfo>`, and I wrap the long `forty.Rows.push_back` call there. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing for these files afterwards.